The simulated main-window test fixture builds the main form, the acquisition window and the exchange window, but not the configuration window that the real program now creates alongside them. Tests that drive the configuration menu commands through the simulated window therefore cannot exercise them. The fixture should mirror the program's set of windows.

Today the FenetreSimulee fixture creates a TVYKmainForm, then a TAcquisitionFenetre, then a TEchangeFenetre built from the main form and the acquisition window. It tears them down in reverse: the exchange window, then the acquisition window, then the main form. The program's main now also creates a TConfigFenetre from the same main form and acquisition window. It probably attaches the configuration commands to the main form's menus. Without it in the fixture, tests that go through the simulated window would see a program missing those commands.

I add a unique_ptr member for a TConfigFenetre. I construct it right after the exchange window, before show() and before the wait on premiereFois, so it is in place the way it is in main. In the destructor I reset it after the exchange window and before the acquisition window. It holds references to both the acquisition window and the main form, so it has to go before either of them. That needs the ui/acquisition/config_fenetre.h include. Whether the TConfigFenetre constructor needs more from the environment, such as fichierConfigProgramme, still needs a look. The fixture itself only has to keep building and tearing down cleanly.